The chart data file can name nodes that the network does not have. A node number above the network's node count but still valid for the arrays is charted with values that do not belong to any real node. Such entries should be flagged with a warning naming the line and left out of their chart, so that charts show only real nodes.

Today mp_md_in only checks each node line with valid_node, which works against the array bound and not against the network. A profile node or time-series node above the network's node count therefore goes straight into MP_PR_NODES or MP_TS_INTV, and the writers chart whatever the arrays hold there. To fix this, mp_md_in needs to know the node count, so it takes an nd_count parameter. It defaults to IPND, which keeps existing callers compiling with the old behaviour. The real caller, probably mp_setup, still needs a look so that it passes the network's count. I keep bad_entry for invalid nodes and only warn for nodes outside the network, because the file itself is well formed.

For profile charts, the number of lines to read is still the declared count. The nodes that pass are packed in order and MP_PR_NNODE is reset to how many were kept. A chart left with no node gets its own warning and writes no profile. Tests should cover a mixed chart being compacted, a chart with every node out of range, and a time-series entry being skipped without changing MP_TS_INTV.